The metrics endpoint reports echo counts, round-trip times, the reliability ratio and whether the connection is up. It says nothing about outages once they are over. I want each host's finished outages exported as Prometheus counters, split by the cause they were put down to. There should be one count of outages and one total of time spent down, so dashboards can show how often and how long each kind of failure hits.

Today `exposition` writes seven families: the echo and loss counters, the round-trip histogram, `linkvigil_reliability_ratio` and `linkvigil_connection_up`, each through `out.family` and then per-host samples. `HostMetrics` now keeps per-cause maps of outage counts and milliseconds through `recordOutage`, and exposes them as `outagesByCause()` and `outageMillisByCause()`. Nothing reads these yet, so I add two counter families, `linkvigil_outages_total` and `linkvigil_outage_seconds_total`. `perHost` emits one value per host, and a host can have several causes, so I can't use it. I loop the way the losses-by-status family probably does: I append a `cause` label to `out.labels(i)` and pass the cause through `escapeLabelValue`, because causes are free text. Prometheus wants seconds, so I convert milliseconds with the existing `microsAsSeconds(millis * 1000)` and don't write a second formatter. When no host has finished outages, these families emit only the HELP and TYPE lines, with no samples, and that is fine for a counter.

The exposition test needs its HELP and TYPE counts raised from 7 to 9. I record two outages of 5,012 ms and 1,000 ms under one cause. The test checks that the count sample reads 2 and the seconds sample reads 6.012 with the host, address and cause labels. That pins both the summing and the unit conversion.